Some of the chart form code and its neighbours don't match the project's formatting style. There are hand-wrapped lambdas, arithmetic broken after the operator, comment columns lined up by hand, and argument lists wrapped by eye. A formatter run over these files would rewrite them. We want them laid out the way the formatter produces them, so later diffs show only real changes. Behaviour must not change at all.

In frmGrf2D, connectOptionsAndButtons wraps its small forwarding lambda across three lines, even though the lambda only calls the handler through the member pointer. chkGraficaIsStacked_Click does the same with the underTrap body. chkUpdate_Click splits the twips sum with the plus sign at the end of a line. The formatter would put each lambda on one line where it fits. It would also break the sum before the binary operator and align the continuation under the expression. The companion files have the same kind of drift: hand-aligned trailing comments in the chart headers, argument lists wrapped at odd points, and a short method body spread over several lines. Running the formatter over all of them in one pass keeps the churn in one place.

I don't hand-pick a style per spot, because the point is that the formatter's output is what stays. Editing by hand would just invite the next run to undo it. The one real risk is changing meaning by accident. The captures stay the same: this, handler and i in one lambda, and by reference in the other. Operator precedence in the twips sum is unchanged, and the conditional is still in parentheses. String arrays keep their order. No new test is needed. The existing chart tests should keep passing as they are, and a second formatter run should leave the files untouched.